Restoring a backup always rebuilds the database with a fixed 4096-byte page size, whatever page size it was backed up with. A restore should keep the database's own page size, so that it comes back the way it was saved rather than altered by the restore.

Right now `YedekServisi::geriYukle` passes `GeriYuklemeSayfaBoyutu` (4096) as the last argument to `servis.restore`. Every restore therefore forces that page size, even when the backup was taken from a database with a different one. That silently changes the database's storage layout on each backup/restore cycle. Given the new descending and composite indexes elsewhere, the page size probably matters more now than before. If I omit the argument, the engine keeps the page size recorded in the backup. I'm not adding a configurable setting, because nothing asks for one. The constant goes away, since it has no other use, and I'll leave a comment saying why no size is passed.

The "going home" check that sets `sonaUlasti` and the error thrown when it is missing stay exactly as they are. I still need to confirm that `restore` has a default for the page-size parameter that means "use the backup's". A test should back up a database whose page size is not 4096, restore it, and check that the page size is unchanged. It should also check that a truncated backup still throws.